The parser makes names out of token text: every identifier it reads is turned into a string when a node is built, even though the lexer has already scanned that name. We want the names in the tree to be interned symbols in the compilation's symbol table, the same table the lexer and the later passes (such as the async rewrite) use. The parser should take each name as a symbol, and the table has to stay alive as long as the nodes that refer to it.

Today the parser holds a token stream, an arena and pending imports, and has no symbol table at all. The lexer is about to intern each Identifier's text into a table and store the result on the token. It uses the compilation's table if one is given, or else a table it makes for itself, owned through a shared pointer. The token list will carry both the table pointer and that owner. So the parser needs a table pointer, symbols_, set before the tokens are read, and a way for later code to reach it, Symbols().

The lifetime is the tricky part. When the lexer made the table itself, the list's owner would die with the list, but nodes in the arena would still point into it. So KeptSymbols has the arena keep the owner alive. A list built by hand has no table, and then I make a fresh table in the arena.

NameOf covers a gap. Keywords used as names carry the empty symbol, as do hand-built test tokens, so a token's Name is only trusted when it belongs to our table. Otherwise I intern its Value now. Comparing the table pointer catches both cases cheaply, with no need for a flag on the token. The constructor and the node builders still need to switch to these; the Token operator== already leaves out Name.

Tests should pin three things. A parse from a lexer without an external table must leave names usable after the token list is gone. A hand-built list must parse into the arena table. A keyword used as a name must come out as the right symbol.